The simulator test harness can start a server and read the Modbus frames it received. It cannot send commands to the server's control socket or tell when the server is back after a restart. The browser-console tests also need a private network so their local web servers and the sites they reach stay isolated from the host network.

Today the harness class exposes HttpPort, Frames() and Program(), and it holds a temporary directory and the server process. Tests can read what the server saw but cannot drive it. I'll add Control(command), which writes one line to the control socket and returns the reply line, either "ok ..." or "error ...". It returns an empty string when the socket can't be reached, so a test can assert on the text. I'll also add WaitUp(), which waits a bounded time after a restart so the test doesn't hang. The socket path probably lives in the temporary directory, so a private ControlPath() helper keeps that in one place.

The new console-extras test starts a TCP server and loads pages through a real browser engine. EnterPrivateNetwork() moves the process into its own network namespace with loopback up. It has to run while the process still has a single thread, which means before QApplication and the web engine start. It returns an error text rather than aborting, so the test can skip cleanly when namespaces aren't allowed.